On the standard-time edit screen, the seconds box accepts any number and adds it to the minutes unchecked. Typing 1 minute and 75 seconds quietly gives 135 seconds, the same as 2'15". This is inconsistent with the result entry windows, which are also being made to refuse such times. A standard time whose seconds are 60 or more should be refused with the same message the entry windows use, and should not be carried into the minutes. Times with seconds under a minute should keep working as before.

GetTimeValue takes the minutes, seconds and thousandths boxes as whole decimal numbers and sums them. An empty box adds nothing, and a box that holds no number raises EConvertError. The header comment says outright that seconds and thousandths are not limited, and the current test pins that down with GetTimeValue("1", "75", "0") giving 135.0. The entry windows are getting a shared check, SecondsOverMinute with SecondsOverMinuteText, so a seconds value of 60 or more is refused rather than carried. The standards editor should follow the same rule so a threshold cannot be stored in a form the entry windows would reject.

I keep GetTimeValue's conversion errors as EConvertError, so a malformed box is still reported the same way. After parsing, a seconds value of 60 or more raises a plain Exception carrying SecondsOverMinuteText. I do not normalise the value, because silently turning 75 seconds into an extra minute is exactly what hides typing mistakes. The thousandths stay unlimited, as the header comment now says, and only the seconds bound changes. 59 is the largest accepted value. An empty seconds box still counts as zero.

In the tests, I rename the "without limits" case and replace the 1/75 expectation. It now checks that 1/59 gives 119.0 and that 1/75 throws Exception rather than being carried into the minutes. The edit-screen test currently types 1 minute and 75 seconds to reach 135 seconds. It has to use 2 minutes and 15 seconds instead, while still exercising dropped letters and Backspace: type "1a6.", press Backspace, then "5", and expect "15" in the box. The screen's storing path probably surfaces the exception as a message, but I still need to confirm how the edit form handles it when a row is saved.